The login window keeps its working data in the program-wide global state: where the account file lives, the offered names and password digests, the wrong-password count and who logged in. Other parts of the program then read those fields, so it is hard to see what depends on what. The tests also have to fake the program directory and inspect globals instead of looking at what the window does. The login window should be told which account file to use, keep its own attempt count, and report the logged-in user only through its existing signal.

Today `LoginWindow` works through `GlobalState::current()` almost everywhere. Its constructor resets `LoginFailureCount` to zero. `prepareConfigFile` computes `ConfigFilePath` from `programDirectory()` and stores it in the global. `offerAccounts` copies the names and digests into `UserNameList` and `UserDigestList` before filling the combo box. `logInWith` reads the digest from the file at the global path and, on success, writes `CurrentUserName` before emitting `loggedIn(name)`. `refuseLogIn` increments the global failure count. The digest list is stored but never used for checking, because checking always reads the file again. The window already emits the user name, so the global copy of the name repeats that signal.

The real problem is that the window decides where the account file is and then leaves it in a global for others to find. The maintenance backup and restore code reads `ConfigFilePath` from the global, and the main window probably relies on the user name in the same way. I want the owner, `ProgramWindows`, to decide the path once with `configFilePathIn(programDirectory())`, pass it to the window's constructor, and keep it together with the user name it receives from `loggedIn`. It then hands both to `MainWindow`, and from there to `backupUserInfo` and `restoreUserInfo`, as a session value. The window keeps the path in `m_configFilePath` and the count in `m_failureCount`. It drops its `GlobalState` and `ProgramDirectory` includes.

I could have kept the global and only read it in fewer places. The code suggests that route, since `programDirectory()` is already the single source. But that would still make the tests use `ScopedProgramDirectory` just to move the account file. Passing the path in makes the dependency plain in the constructor and lets the tests pick any folder directly.

The attempt count needs a little care. The global was reset to zero each time a `LoginWindow` was built. A member that starts at zero behaves the same for each window. It still counts across accounts, because choosing another account in the combo box does not touch it. `AttemptLimit` and the comparison in `refuseLogIn` stay as they are. The folder-creation paths keep their behaviour too. An empty directory part or a successful `mkpath` goes on. Otherwise the window shows the folder message and leaves.

The tests then have to stop reading globals. The first-start test should check the account file itself: its plain content length and the administrator's digest through `readUserDigest`. It should catch the logged-in name with a `QSignalSpy` on `loggedIn`, expecting exactly one emission carrying 管理员. The account-choice test should read the offered names from the combo box items. In place of the failure count, it can check that one wrong password produced exactly one message in the responder. It loses the claim about keeping the count, so its name should shrink to match. Keeping the count across accounts is probably covered already by the three-wrong-passwords test, though that is worth a look. The two directory tests construct the window with `configFilePathIn` of a nested path and of a path under a plain file. This pins down that the window makes every missing level, and that it leaves when the folder cannot be made.

Outside this test file, the `MainWindow` tests need to build the window from a test session, presumably provided by `TestProgram`. Any remaining readers of these `GlobalState` fields elsewhere still need a search before the fields can go.